Several peer session modes each hard-code their own private copy of the stage name "Old Asylum" for the monster's peer. The stage should be named in one shared place so the modes cannot drift apart, and changing it later touches only one spot.

In this file `BerserkerMode::Parts` uses a file-local `STAGE` set to "Old Asylum". It passes that to `createLocalMonster` or `createRemoteMonster`, depending on `localPlayer`, and to `kinds->onStageLoaded`. `BlindMode` declares an identical local constant and feeds it to `createRemoteMonster` and `hearing->onStageLoaded`. The duplication is the problem: the stage the monster is created on and the stage the observers are told about have to match. With two separate constants, nothing stops one mode from being edited without the other.

My plan is a single constant in the `session_peer` header that declares `PeerEngine`, with a comment saying it is the stage the monster's peer plays on. I make it `const char* const` so it can live in a header. Both local `STAGE` definitions go away and every call site uses the shared name. The string value stays the same, so behaviour is unchanged. I still need to check whether other peer modes carry their own copy. Existing mode tests should keep passing unmodified.